During a full scan, each package-cache category asks its tool (go env, uv cache size and others) one after another. Each call can wait up to a minute, and a cancelled scan still waits for the tool to answer. The wanted behaviour: scans ask their tools side by side, and they can stop those calls early so a scan does not hang on slow tools.

Today `run_tool_capture` runs the program in its own process group and waits up to kToolAnswerLimit (60 seconds). Nothing can end that wait early. The go, uv and cache-step code each call it inline while finding items, so slow tools add their waits one after another. The plan is for the full scan to ask every tool the kept categories need up front, in parallel, and for the categories to read those answers through `tool_answer`. It also has to be able to drop the in-flight calls when the scan is reset or cancelled. For that, the capture needs a cancellation hook.

I am adding a `std::function<bool()>` stop predicate. It defaults to empty so existing callers keep their behaviour. The wait loop checks it every 20 ms, and when it returns true the call ends with no answer, the same as a timeout. I chose a plain callable over a `std::stop_token` so callers can plug in any condition. I still need to check that the implementation kills the whole process group on stop, not just the child. A test should start a sleeping tool, flip the predicate, and expect nullopt well before the time limit.